When someone types a character that Shift_JIS (CP932) cannot hold, such as an emoji, into a text field on the page-data page of the site sheet, it gets saved as '?'. This loses what they typed without telling them. Leaving the page should be refused with a warning that names the field and the character, so they can replace it first.

Today CPagePage::OnKillActive copies the URL as typed into Item().m_url and always returns true, so the sheet moves on. Name, URL, referer, user, password, proxy host and port all go on to storage unchecked. When they are written in CP932, any character outside it probably turns into '?'. I want the check as a pure function in the page-data form code, ForeignCharacterMessage. It walks (caption, UTF-8 text) pairs and reports only the first text that does not fit, building its wording from platform::FindForeignCharacter and ForeignCharacterText. That keeps it testable without wx and reuses the same codec check the command line probably relies on.

On the page I collect the seven fields with their Japanese captions and show the message through m_services.prompter as a warning with an OK button. Then I return false so the sheet stays open. Wave dash and minus from Japanese input must still pass. A core test pins the empty result and the exact message text. A GUI test, with a modal hook answering OK, checks that the sheet stays modal and then accepts once the name is fixed.